The popup's title text is hard to read on some severity bands. White text on the amber band is barely legible. The title should read clearly on every band colour, at a contrast of at least 4.5:1. That includes the colour used for a value that is not a display class, so no alert goes unread.

The popup colours its title band by display class, but the title text does not follow the band. It is probably white everywhere, which gives only about 1.5:1 on the amber band (class 1). A fixed per-class text colour would work for today's palette. It would break again as soon as a band colour changes, and it says nothing about the fallback colour for an out-of-range class. So I want the text colour to be derived from the band itself. I will compute the relative-luminance contrast ratio against the candidate text colours and take the one that clears 4.5:1, most likely whichever of black or white scores higher.

The band-colour lookup and the contrast measure need to be reachable as static helpers on PopupView so a test can call them without building a popup. The title-drawing code then has to use the chosen colour. The test should loop over classes 0, 1, 2 and an undefined value such as 7, and assert a ratio of at least 4.5 for each. It should also check the measure itself: black on white rounds to 21, and white on the amber band stays below 2. That way the measure cannot quietly pass everything.